ActionWatch's Begin and OnlyRetagged take a word-array pointer that they never read. Only the count and the global edit counter decide whether an action only retagged words. Callers must still pass the array, which misleads readers about what the check looks at. Drop the unused argument everywhere.

ActionWatch::Begin saves the word count and g_wordArrayEdits, then clears g_retagLog. OnlyRetagged returns true only when the retag log is not flagged "many", the count matches, and the edit counter hasn't moved. The in_word* const* parameter is unnamed in both and never used. Yet every caller passes its words array: RunFeatureRuleLoop passes p.words, RunTagTable passes parser->words, RunPass passes p->words, and the ActionWatch test does too. That suggests the watch compares entries directly when it really relies on writes bumping g_wordArrayEdits.

I'll remove the parameter rather than start using it. The class comment already says changes are tracked through the edit counter, so comparing arrays would be redundant extra work. Behaviour stays the same, so the existing SeesEveryChangeOfTheEntries cases should pass unchanged once they call the count-only signatures. Every call site has to change together, and a build will catch any I miss.